The core now treats every text as UTF-8, but the settings block at the end of the archive still reaches the rest of the program as raw code page 949 bytes. On any system, a Korean title, default directory or run command is handed on as bytes that are not UTF-8, so it shows garbled or names the wrong path. Bytes that are not valid code page 949 are passed through unchecked. These three texts should reach the core as proper UTF-8, whatever the system's code page. A text that cannot be read as code page 949 should count as absent. A temporary directory whose UTF-8 form is longer than 260 bytes should still expand correctly.

Today ReadSettingsText reads `length` bytes straight into the destination, zeroes whatever the file did not supply, and puts a NUL at `length`. ReadSettingsTexts sets HasTitle, HasDefaultDir and HasRunCommand purely from whether each stored length is non-zero. It reads the default directory only when that length is non-zero, and expands the temporary-directory marker into a buffer it believes is 260 bytes. The stored bytes are code page 949, so Sfx.TitleText, DefaultDirText and RunCommand end up holding 949 text. Everything else now expects UTF-8 in those buffers, so that is the mismatch.

The platform header says the settings block is one of only two places where another encoding enters the core, and that the core converts such text with CodePageToUtf8. I'll read into a local buffer of kSettingsTextRead bytes and stop at the first NUL. Then I'll convert with kKoreanCodePage into the destination, limited to kSettingsTextSize - 1 bytes, and terminate the result. Converting by the system's ANSI code page would be wrong, because the block is always 949. Copying the bytes through unchanged would leave non-UTF-8 text inside the core.

The stored length is a uint8_t, so at most 255 bytes arrive, which fits the local buffer. A 949 double-byte character becomes at most three UTF-8 bytes and ASCII stays one byte. So a valid text should fit the 390-byte limit, and kSettingsTextSize is sized for exactly that. If the conversion yields nothing for a non-empty text, probably because the bytes are invalid 949, the function leaves the buffer empty and returns false. Each Has flag then becomes the read's result combined with the stored length being non-zero.

Some edge cases behave like this. A zero length still leaves an empty, terminated buffer, so I can read the default directory unconditionally and expand only when HasDefaultDir holds. A text whose first stored byte is NUL gives an empty text that still counts as present, which is the same as today. A truncated file still behaves as if the missing bytes were NUL. For the temporary directory, TemporaryDirectory now returns UTF-8 bytes. A path under MAX_PATH UTF-16 units can exceed 260 bytes, so DefaultDirText becomes kPathBufferSize and the expansion uses that size. This drops the local 260 constant. The header change to DefaultDirText's size has to go in together with this.

Tests should cover these cases. A Hangul title and run command should come out as the correct UTF-8 on a machine whose code page is not 949. A title with an invalid 949 sequence should give HasTitle false and an empty buffer. Text cut short by the end of the file should stop at the last complete byte. A NUL inside the stored length should end the text there. A maximal 255-byte Hangul text should convert without loss. The temporary marker should expand to a non-ASCII temp path longer than 260 bytes in UTF-8, and should clear HasDefaultDir when no temp path can be named.